Closing a transfer session can hang for good under Wine. A reader that was given up, or one still waiting for headers or for bytes that never arrive, never returns, and teardown waits on it forever. Teardown should wait only a bounded time for readers to end, then let any that remain finish on their own.

The session destructor moves the free readers and those in leftBehind into one list and joins all of them. Its comment promises that the session is gone only once every reader has ended, because free readers end as soon as they hear of the closing and left-behind ones end within a wait for bytes. Under Wine that second part does not hold. A reader can sit waiting for headers, or for bytes that never come, so the join never returns. I want the destructor to join only the readers that end within a bounded time, probably a constant like kReadersEndMs, and detach the rest so they end on their own. That object therefore must not touch session state it no longer owns, which needs a look in the reader code. I will not make the wait unbounded or try to force the read to end.

In StepTransfer, a body that did not end leaves its reader behind, and the next transfer gets another one. A reader that gave up is not stuck for good, only slow, so the comment should say that. A test should close a session while one reader never receives bytes and check that teardown returns within the bound.